The archive-bit records that the backup keeps in a user extended attribute on each source file are written as a long decimal text line. On ext4 with the default 256-byte inodes, a value that size does not fit in the inode's room for attributes, so every record takes a disk block of its own. On a large source tree that adds up to real space, all of it spent on bookkeeping. The records should take no extra space. Files that already carry a record in the current text form must still be recognised, so their archive bit stays as it is. After the next backup those files should also use no extra block.

Today `ArchivvermerkText` renders a record as "2 " followed by mtime, size, inode, ctime and write time in decimal, with the name key as 16 hex digits. `LiesArchivvermerk` accepts only that text. Anything else counts as missing, including the first form (time, size, inode) and a value with a stray blank. So a missing or malformed record makes the archive bit read set. With nanosecond timestamps the line comes to the best part of a hundred bytes, which is probably what pushes it out of the inode and into a separate block.

The fix I want is a fixed-width binary value: one form byte, 3, followed by the six fields as little-endian 64-bit numbers. That is 49 bytes, and with the attribute name it fits within an ext4 inode's room. I will write the binary form through a new `ArchivvermerkWert`. `LiesArchivvermerk` will dispatch on the first byte: a value starting with the form byte must be exactly 49 bytes long, and anything else falls through to the existing text reader, renamed `LiesText`. I could have shortened the text, for example to hex everywhere, but it would still be variable in length. A fixed binary layout gives an exact length to check. A negative size decoded from the raw bytes is rejected, since no file has one. `ArchivvermerkText` stays, because tests need to produce the earlier form and the reader still accepts it.

There are edge cases. A value consisting of the form byte alone is not 49 bytes, so it is missing. A different form byte, such as 4, goes to the text reader and fails there. A truncated or lengthened binary value is missing. A binary value with one bit flipped in the name key is well formed but names another file, so it must read set. A text value written afresh by hand will match except for the ctime its own write produced, and the code already tolerates that case in `PasstBisAufCtime`. That check must give the same answer for binary values. Whoever writes the record, probably the POSIX file-system layer, needs to switch to the binary writer. I still need to look at that call site, because clearing the bit on a file whose record is in text form should rewrite it in the binary form.

In the archive-bit test I will assert that the record the object writes is 49 bytes long. The malformed-value cases should cover both forms: a trailing blank, a truncated value, a changed name byte, the form byte alone, text with a changed form digit, truncated text, text without its name, and the empty string. For each of the good binary value and the good text value written externally, the test should check three things: `PasstBisAufCtime` holds against a fresh `lstat`, the bit reads set, and clearing it through the object leaves a 49-byte record.

The unit test for the record will cover both forms, including small numbers and a negative mtime, and every bad case. A media test on a small ext4 image with 256-byte inodes should check that the files' `st_blocks` after a backup equal their count before. It should also check that text records planted on every file first raise the block count, and that the run brings it back down.